When power is restored on the fault-injecting test platform, changes that cannot be undone are only collected and returned. Every caller has to remember to check the returned list, and a test that forgets it passes silently. An undo that fails should fail the running test by itself. The unused second path recorded on each platform call should go as well.

Right now losePower walks the unsynced changes and calls undo on each one. Any exception message goes into undoProblems_, and restorePower hands that list back through std::exchange. The only way a test notices a change the disk could not forget is by comparing the result to an empty vector, as EveryCallTest does. That is easy to leave out, so a broken undo can go unnoticed. I'll have losePower report each failure with ADD_FAILURE, which needs gtest included, and keep the loop going. That way every bad undo still shows up, and the power loss finishes clearing unsynced_. I prefer this to asserting inside restorePower, because losePower also runs when power is lost at a call, not only from restorePower. With this change it reports at once.

restorePower then returns void, and undoProblems_ goes away. The header comment needs to say that such a change fails the test. The EveryCallTest caller becomes a plain call. PlatformCall loses secondPath, so check stops passing second into it. A test should pin down that an undo which throws still makes the test fail.